Today a map edit reaches the view and the radar window through two paths: one for a single cell and one for a block. Each path repaints in a different way and at a different moment. I want every change to cells to go through one notice, so the map view and the radar always repaint the same area in the same order.

Right now the edit side calls either CellChanged or BlockChanged on the engine. The engine then sends RadarCellChanged or RadarCellsChanged through the view host, and CKRAVView passes these on to the frame, which calls UpdateCell or UpdateCells on the radar. BlockChanged and InvalidateBlock also invalidate the client area and call UpdateNow themselves. The single-cell path only updates the radar pixel and leaves the view repaint to OnUpdate hints. So there are two ways of doing the same thing, with different redraw rules. I will fold them into one CellsChanged(Rect), with right and bottom excluded. A single cell is just a 1×1 rect.

The engine updates its radar picture first, because the view paints its low zooms from that picture. Then it tells the host. CKRAVView::CellsChanged invalidates the cells' client area and forwards to the frame. CMainFrame::CellsChanged requests a command UI update and updates the radar only for the active view.

To finish, I have to rename the overrides on every interface, fake and stub. The test host should record each change rect and, through an optional callback, let a test check that the radar picture is already updated when the notice arrives.

Whether the dropped UpdateNow needs to come back somewhere probably needs a look.